When cut drawings print at 6 or 12 layouts a page, layouts whose piece numbers crowd get sent each to a page of their own. Runs with many racked rows of small squares then print more pages at 12 a page than at 4. A run should print no more pages at 12 a page than at 4, and every shared number should still read as itself.

Today DrawSheetLayout in the printed run source only overrides the set's drawing options for one case: a slot with LayoutsPerPage of 1 while the set's count differs. Then it sets CutGraphScale to (210 − 2·13 − 30)/2/2440 times 1.8, the one-a-page scale. Everything else is drawn at the set's own count. The page builder is going to redraw a crowded 6- or 12-a-page run as runs of 4 when that takes fewer pages. For that it passes a per-slot count, and the source has to honour any such count, not just 1. So I generalise the condition to any positive slot count that differs from the options. I copy it into o.LayoutsPerPage and pick the result window's scale for that count. At 12 the scale is (210 − 2·10 − 2·32)/3/2440. Otherwise it is (210 − 2·13 − 30)/2/2440. The 1.8 factor applies only at 2 or fewer.

This keeps the one-a-page case as it was. A count of 0 or a matching count leaves the options untouched. The scale table here should probably stay in step with the result window's. The RackedRows test pins this down: it expects no misread numbers at 1, 2, 4, 6 and 12 a page in each language, and no more pages at 12 a page than at 4.